Animated numbers can only move linearly between keys or hold at a key until the next one. Motion therefore starts and stops abruptly and kinks at every key. We want a third, smooth interpolation. It should ease in at the first key and out at the last one, and pass through the keys in between without a visible corner.

Today AT_Keys::value finds the keys before and after the frame. It returns the earlier value when hold is set or that key is Constant. Otherwise it blends the two values linearly by t. Adding a Smooth member to the Interpolation enum lets a key choose a cubic Hermite segment instead. Each end of the segment needs a slope. A Catmull-Rom-style slope, (next value minus previous value) over (next frame minus previous frame) around the key, comes from the key's own neighbours and needs no stored tangents. That keeps Key as it is, which is why I prefer it to storing per-key handles. At the first and last key the slope is zero, which gives the ease-in and ease-out.

The slopes are per frame, so both tangent terms must be multiplied by the segment's span in frames. Linear and Constant stay as they are. A test should check that values at the keys are exact, that the curve is flat at the first and last key, that the slope matches on both sides of an inner key, and that segments of different spans stay continuous. The header comment needs updating. Saving and loading the new enum value still need a look.